When the service rate-limits uploads, the "waiting" message is reported as an error, even though nothing has failed and the upload simply continues. Under --json that message should not appear in the output document as an error. It should be an informational line on stderr, like the "Logging in" notice. Scripts that read the JSON should only see real errors.

Today the rateLimited handler in upload() sends its one-time message through printError. Judging by the intent, printError probably also feeds the --json document, so a harmless wait looks like a failure to anyone parsing it. onWindowShown has the same kind of informational line, "Logging in: a window is open", but it writes it by hand: it clears m_progress, calls fprintf to stderr with the "orvelle-host: " prefix, then flushes. So the pattern already exists, but only inline. I want one helper, printNotice, that does exactly this and skips the JSON path entirely. Both places will call it. It also runs the text through terminalText and returns early once m_ended is set, matching print. That means a late notice after the run has finished prints nothing, where the inline login code had no such check. I also replace the m_toldLogin if-block with std::exchange, as the rate-limit handler already does. The header needs the new private declaration next to print and printError.

A test should pin down three things for a rate-limited upload with --json. First, the notice reaches stderr once, since m_toldRateLimit still guards it. Second, the JSON document carries no error for it. Third, the run's outcome is not turned into a failure by the wait. It should also check that the login notice still prints once, with the same prefix as before.